The page container keeps its background image and its two page-indicator images (active and inactive) as three separate handles. Each handle is released by hand in DeInit, reset to DUMMY_IMAGE by hand, and replaced one at a time in the setters. This bookkeeping is repetitive and easy to get wrong when an image is added or one release is forgotten. I want the container to hold its images as one owned group. That group should be released in one step and read by slot. The public getters and setters must keep behaving exactly as they do now.

Today CGUIPageContainer has three ImageResource_t members: m_eBGImage, m_ePageIndicatorActive and m_ePageIndicatorInactive. Each starts as DUMMY_IMAGE in the constructor and is swapped through CGUIControlHelper::ReplaceImage. In DeInit each one is freed with CGUIControlHelper::FreeImage and set back to DUMMY_IMAGE, one statement per image. IndicatorLayout reads the active indicator to fall back on its size, and DoDraw checks the background against DUMMY_IMAGE before it blits the nine-patch. The problem is that every image needs work in three or four places, so ownership lives in scattered code and not in the data.

I'll use the CGUIHeldImages template from GUIHeldImages.h, sized by the count. It holds a fixed array of handles with indexed access, Replace and Release. A private ImageSlot_t enum names the slots IMG_BACKGROUND, IMG_INDICATOR_ACTIVE and IMG_INDICATOR_INACTIVE, with NUM_IMAGES as the size. The enum order is the order the images are freed and requested, and it keeps today's free order in DeInit: background, then active, then inactive. An index-based holder fits better than a per-field wrapper because release becomes a single call and adding an image means adding one enum entry. I'm assuming the holder default-constructs every slot to DUMMY_IMAGE and that Release resets the slots after freeing them, which matches the old code. I still need to confirm both in GUIHeldImages.h.

The getters GetBackgroundImage, GetIndicatorActive and GetIndicatorInactive keep their signatures and just read from the slot. In the source file, the constructor initializer, DeInit, IndicatorLayout, both setters and DoDraw all switch to the held images. The indicator drawing path probably reads the old members too and needs converting. A test should check three things. All getters return DUMMY_IMAGE after construction. The setters round-trip through the getters. After DeInit every getter returns DUMMY_IMAGE again and each image that was set has been freed exactly once.